When a script is run into the browser view and declares a non-HTML type in its CGI header, the output is still shown as an HTML page. A script that prints "Content-Type: text/plain" followed by "<b>one</b>" and "two" shows "one two": the tags are swallowed and the lines run together. Images and other declared types fare no better. The browser view should respect the type the program declares, so plain text reads as the literal text the script printed. There should be an end-to-end test that shows this in the real view.

Today UpdateBrowserOutput takes the console's output lines and passes them through BrowserPageLines, which drops a leading CGI header. It writes the rest with SaveLines to the page's TempHTMLFileName and opens that file. The header's declared type is thrown away, and the file always has an HTML name, so the web view parses text/plain output as markup. Handling the output as lines also loses byte-exact content, which matters for binary bodies.

The fix I want is in the browser-page helper and in UpdateBrowserOutput. The helper should return the body bytes together with an extension chosen from the declared type: ".html" for HTML or when there is no header, image extensions for images, and ".txt" for any other type. UpdateBrowserOutput then writes those raw bytes to the temp name with its extension changed. Choosing by extension is the least intrusive way to tell the view the type, since the view already opens local files. It avoids feeding MIME data to the view directly. The helper's own unit tests cover the header parsing cases, such as case differences, CRLF, other fields before the type, and a header that never ends.

This file is the browser-run integration test. The existing UTF-8 test does its reload-and-read-text work with ASSERTs inline. I am moving that into a small helper, ShownText, that returns an empty string on failure, so a second test can reuse it. One subtlety stays: the run's own load may already be over, so the helper reloads and watches loadFinished on a load it is sure to see, then asks the page for its plain text.

The new test runs a script that prints a text/plain header, then "<b>one</b>" and "two". It pins down three things. First, the file written is the temp HTML name with ".txt" as its extension (ChangeExt is why storage/paths.h is included), and it holds exactly the body bytes. Second, the browser tab ends up showing that file, which I wait for through Showing(file). Third, the displayed text is the literal "<b>one</b>\ntwo" and not "one two" as HTML would give. Comparing trimmed text guards against a trailing newline in how the view renders it.